When a new player starts the game and leaves the opening dream before it ends, whether by pressing Escape or because the program ends, pressing Play afterwards skips the title card, the car and its tutorial question, and lands on the door further on. A player who left the dream early should instead go on where the dream leads: the title card, then the car scene with its tutorial question. The dream itself should not play again. Without this, new players miss the tutorial entirely.

When no "__lastscene__" global is stored, LastScene() falls back to "parvis", the door. Leaving the video early with Escape, or ending the program during it, returns to the menu before anything has set "__lastscene__". So the next Play resumes at the parvis, and the title card, the car scene and its tutorial question never run. The fix belongs in that fallback, not in the Escape handler. Writing a last scene when the player escapes would not cover the program ending during the dream, and the test expects "__lastscene__" to stay unset after both exits.

LastScene() should return "title" when no scene is stored and the opening was started, and "parvis" otherwise. That keeps today's result for a profile that never began the opening, and sends a player who left the dream on to the title rather than back into the video. The opening's start has to be remembered in the profile, so it survives a restart. Where that mark is written, probably when "but_continue" on the mode scene starts the video, still needs a look. Callers of LastScene() and LastAdditionalName() also need checking, so that the additional name stays sensible when the fallback is "title".

The test covers both exits in one loop. After Escape (key 41) and after a restart, "__lastscene__" is still unset. Play then reaches "title" within 300 and "house_out" within 1000, and a message box, the tutorial question, appears within 200. At that point "objective_house_getmap" is "0", "__reply_tutorial__" is still unset, and "__lastscene__" has become "house_out".